The firmware prompt takes whatever is typed as the firmware version. Text like "1.1€" or "1.x" ends up in the firmware box and, through OK, in the INI file's "Current Firmware" entry. A version should be only digits and dots. Both OK and Enter should refuse anything else with a message that quotes the entry and says a version is digits and dots. Nothing should be written, and the window should stay open so the user can correct the entry.

Today the firmware window (FwrWindow) checks nothing on Command1 or on Enter in Text1. Existing tests show that Enter trims and sets SCL's txtFirmware without writing the INI, and that OK writes only what was typed. So a malformed entry flows straight into the box and the file. I want one check that both paths run first, before the text reaches txtFirmware or the INI. It should judge the trimmed text against digits and dots and reject anything else, including non-ASCII characters such as "€". A bare character-class check is probably enough; I would not parse the entry into numbers, since existing values like "1.01" keep their leading zeros and must survive unchanged.

On refusal I show a message that starts with the quoted entry followed by "is no firmware version: a version is digits and dots". I leave the window visible and the prior box text untouched. An empty entry probably needs its own look in case existing behaviour already covers it. The test should mix both paths in one window: the euro entry through OK, then "1.x" through Enter. Both must be refused and leave txtFirmware at "old", and exactly two messages must appear. A following valid "1.12" through OK must then set the box and change only the Current Firmware line of the INI.